Code dropdowns in the change-record editor (change type and employee name) list their entries in different orders depending on the database. On SQLite they follow storage order, but on a server they come back sorted. They should show each name once, in the order it was first entered, the same way as the other editors.

The editor has two hand-written queries: one in ShowEditor for the 'bgtype' combo, and one in eventFilter, which refills the 'empname' combo on focus and keeps the typed text. Both run "select distinct F_name from t_code …" with the type written into the SQL. DISTINCT promises no order, so the list order depends on the backend. The same statement is copied across many editors and stores, and CodeStore::itemsSql already exists as the shared home for it. So I am changing that one function instead of adding an ORDER BY in each place. Grouping by F_name and ordering by min(F_ID), as ReliefStore does, would also work. I prefer a NOT EXISTS on a lower F_ID, ordered by F_ID, because it returns each name as first stored and stays portable.

In this file I replace both literals with CodeStore::itemsSql() and pass the type as the bound parameter. I still need to check that ItemLists::FillItems accepts a single QString there, or else wrap it in a QVariantList like the other callers do. The focus refill must still restore the typed text. A test should store names out of alphabetical order with a duplicate. It should then assert a single entry per name in first-F_ID order, with empty names left out.